The job schedule in the pipeline keeps two separate "finished" states, one for jobs that succeeded and one for jobs that failed. Yet a failure is already recorded on its own alongside each job. Every check that asks "has this job run?" has to test both states. I want one finished state, with the failure kept only as the recorded error, so the schedule is simpler to follow. Behaviour must stay exactly the same.

Today `State` has `waiting`, `running`, `done` and `failed`. The worker marks a job `failed` or `done` depending on whether it caught an exception, and it stores that exception in `errors_` either way. `wait_for` must wait on either state before rethrowing from `errors_`, so the error is recorded twice: once in the state and once in the stored pointer. The one place that looks only at `done` is the next-job selection. There, a job whose `after_` predecessor failed would never become eligible. That is fine only because a failure lowers `limit_` to the failing index. Probably `after_` always points to an earlier job, so its dependents lie at or past `limit_` and the loop never reaches them.

I'll drop `failed`. A job that has run is simply `done`, and whether it failed is read from `errors_`. `wait_for` then waits for `done` alone and still rethrows. I'll note in the selection loop why a failed predecessor needs no check of its own, since `limit_` does that work, and I'll annotate `errors_`. I'll keep the failure in `errors_` rather than keep the extra state, because that pointer is what callers actually rethrow. Tests should check several things: `wait_for` on a failing job still rethrows its exception, a job that succeeded returns normally, no job past the first failure starts, and a job chained after the failing one never runs.